A report path given to --report that names a FIFO with no reader hangs the run before its first photo. A device or folder is not clearly refused either. If report lines later fail to be written, nobody finds out. Only a regular file, created when missing, should be accepted as a report, and write failures should be reported.

Today the RunReport constructor opens the path with O_WRONLY | O_CREAT | O_APPEND and only checks that the open succeeded. On a FIFO that open blocks until a reader appears, so the whole run waits. Checking the path with stat before opening would not fix this, because the open itself still blocks. Instead I open with O_NONBLOCK and O_NOCTTY, then fstat the descriptor I actually got. If it is not S_ISREG, I close it and set error_ to say the path is not a regular file. A folder probably already fails the write-only open and keeps the "cannot open" message.

Add gives the caller no way to learn that a line was lost. I keep path_ so a message can name the file. I store only the first failure in writeError_ and expose it through WriteError(), which is non-const because it will lock mutex_. The caller still needs a look so it checks WriteError() at the end of the run. Tests should pin down three things: a FIFO with no reader is refused promptly, a missing path is created, and WriteError() stays empty while every line is written.